When an MDI child window opens with no saved placement, it shows at its smallest size, and grids like the insurance carriers or users lists get their columns cut off. Such a window should open at the size it set for itself, with the frame around it, staying inside the MDI area.

MdiChildFrame wraps the child with setWidget(child). On the child's first show, in eventFilter where mChildShown becomes true, nothing sets the frame's size. So the subwindow takes its default, which comes out at the minimum, and the child's own resize is lost. The fix is to note the child's size in the constructor, before setWidget, and only when Qt::WA_Resized says the window really sized itself. I keep it in a new mWanted member in the header. On the first show I grow it by contentsMargins() so the frame fits around it. I bound it by the parent widget's size so it stays inside the area, and expand it to minimumSizeHint(). Then I clear mWanted so later shows don't apply it again. A saved placement is applied later in the child's show handling, so that one still wins.

A test should open each affected form on a real desktop with no placement stored. It should check that the child's size equals the size of a copy made apart from the program, and that the frame lies inside the viewport. The ini is restored afterwards because that copy might write to it. The table list grid also switches to a shared column-fitting helper, which still needs a look.